The Journal initializer in the ProgramWindows constructor is laid out by hand, with a deep indent that differs from what the project's formatter produces. Other files also carry hand-aligned trailing comments. The code should match the formatter's output, so formatting runs produce no unrelated churn and reviews stay focused on real changes.

Right now the Journal member initializer in the ProgramWindows constructor passes journalDirectory.toStdString() and a lambda that captures form = &MainForm. The lambda posts the message back with QMetaObject::invokeMethod and Qt::QueuedConnection, because the journal reports from its writer thread. The lambda body is indented under the opening parenthesis, and the inner lambda that calls form->showJournalStatus(text) is split across several lines. That hand layout does not match what the formatter emits. In other files, trailing comments on struct members are padded into columns, which the formatter probably also rewrites.

This is a whitespace-only reflow. The captures, the QString::fromStdString conversion, the queued connection and the comment about the writer thread all stay exactly as they are, so runtime behaviour does not change. Rather than argue style by hand, I am applying the formatter's output throughout. No new test is needed. The check is that the build still succeeds and that a formatter run over these files reports no remaining changes.